Reading a truncated PNG through libvips sometimes comes back clean when it should be reported as damaged. Whether the decoder's complaint turns into a failure depends on how libvips's threads happen to run. A short file must be reported as damaged on every read, with the default policy and when damaged files are kept.

Right now ReadWithVips sets `failed` only from failedTile() after write_to_memory succeeds, or through a caught VError. libvips can finish a read even though the decoder warned that the data ended early. That warning lands in status.warnings, and nothing that sets `failed` looks at it. So depending on thread timing, a short PNG can pass as a clean read. I'll also treat any warning that SaysTruncated matches as a failure. That reuses the same predicate the damage message already uses to choose between "truncated" and "damaged".

The kKeepReadable path reloads with VIPS_FAIL_ON_NONE. With several threads, whether an error ends that second read or just leaves a black tile also depends on timing. So I'll drop libvips to one thread for that reading only. A small RAII guard saves vips_concurrency_get() and restores it on exit, including when an exception is thrown. This keeps the global setting from leaking out. The test should read the short PNG repeatedly, say 20 times, under both policies, and expect kReadFailed every time.